Many window tests each build their own main window the same way: construct it, size it to 1200 by 900, show it, and handle its first events. Several also install scripted dialogs by hand and keep a pointer to them. These copies are nearly identical, so they can drift apart. The screen-views test also has its own file-writing helper named like the shared one, but with a different argument type, which is confusing. I want the tests to share a single way of showing a window and of giving it scripted dialogs, with test behaviour unchanged.

Right now `ScreenViewsWindowTest::Shown` makes a `MainWindow` with empty arguments and creates a `ScriptedDialogs`. It keeps the raw pointer in `dialogs_`, hands ownership to `SetDialogs`, then resizes, shows and calls `QCoreApplication::processEvents`. It then writes the picture from `WriteMgs` through a local `WriteAll(QString, std::string)`, and to do that it copies the byte vector into a string first. The unsaved-changes, help, drawing, main-window, flicker, recent-files, file-commands, import-dialog and editor-settings tests repeat the same window or dialog setup, with small differences.

I'm moving both steps into the shared test support header. `ShownMainWindow(args)` will construct, size, show and process events. `ScriptDialogs(window)` will install scripted dialogs and return the pointer the window now owns. I'm keeping them as two helpers rather than one that does both. Recent-files, file-commands and the import dialog want dialogs on a window that isn't shown through the standard path, and help, drawing and flicker want a shown window with no script. The editor-settings `DialogsOf` returned a reference, so its callers can dereference the new pointer instead.

In this file, the local `WriteAll` taking a `std::string` sits beside `test_support::WriteAll`, which other tests pull in by `using`. I'll rename the local one `WriteText` for the text profiles (crt, short, above, empty). The picture bytes will go straight to `test_support::WriteAll`, called with its namespace, which drops the string copy. Whether that helper accepts the `std::vector<std::uint8_t>` from `WriteMgs` directly still needs a check. One ordering change: the dialogs are now installed after the window is shown and its first events have run. That should be harmless as long as nothing during showing asks a dialog anything, which is probably true but worth keeping in mind.

The header now needs `QCoreApplication`, `QStringList`, `<memory>`, the scripted dialogs header and the main window header. Nothing new needs a test of its own. The existing suites are the check: the screen-views tests should still open `picture.mgs` and reject the bad mixing profiles exactly as before, and the dialog-driven tests should still read answers and offers through the returned pointer.